In the hosted plugin editor, the mix dial shows its value ("30"), but clicking that value and typing a new number does nothing useful. Typed values should reach the kernel, and afterwards keyboard focus should return to whatever held it before. Otherwise the host window keeps the keyboard.

The hosted editor test suite already checks that turning a dial reaches the kernel as one edit. Nothing checks typing a value. That path needs two things. A click on the dial's value text has to make the hosted view the window's first responder, so keystrokes reach the editor at all. Then, after Return commits the number, the window's first responder has to go back to the one that held it before the click. Probably the hosted view does not take focus today, or takes it and never gives it back, so the main window stays unable to type.

I'll remember the responder that was current before the click and restore exactly that one on commit. Resigning to nothing would leave the window without a responder. Escape or clicking elsewhere probably needs the same restore, but that still needs a look. The test finds the "30" text run inside the "dial-mix" frame and clicks its centre. It asserts that the host is first responder, types "64" and Return, then checks that the kernel's "mix" equals 64 and that the original responder is back.